When an import file holds several rows with the same name, the later duplicates get new numbered names. Today a new name can take the name of a row that comes further down the file, so that row is renamed in turn: in "CH, CH, CH, CH1, CH" the genuine "CH1" ends up as "CH3". A row whose name no other row in the file carries should keep its name, and only true duplicates should be renamed. That matters because users otherwise lose names they chose deliberately.

Right now the renaming only avoids names already staged. MakeUniqueName gives "a variant of the name no staged record of the kind carries", and ConflictIndex keeps a per-name SuffixSearch in suffixes. So when the second "CH" comes up, "CH1" is still free: the row that carries it has not been staged yet. That row then meets a clash of its own and is renamed, which breaks the user's intended names. The same happens with "A1" after several "A" rows, and with "X1" after several "X9" rows. The fix is to test candidates against every name the current file carries, not only the rows staged so far. I am dropping SuffixSearch for a series per name that continues where it stopped. It is held as an optional NewNames in ConflictIndex and asks a "taken" predicate, so a candidate that any row of the file holds is passed over. That probably depends on the reader knowing the file's names before it renames, which fits its move to collecting questions and asking only once the file has been read. I still need to check that path.

The test has to pin down that a unique name survives wherever it sits in the file. For "CH ×3, CH1, CH" the result is CH, CH2, CH3, CH1, CH4. For the A/B case, A1 stays and the second "A" becomes A2. For "X9 ×3, X1" the result is X9, X2, X3, X1. The cases with twelve rows, the cut at the byte limit, and the two-byte characters keep their expected outputs. The comment on the test should state the new rule.